When a serial port is busy, the program only says "Failed to connect - port busy" in both Russian and English. The user gets no hint about which program holds the port. The message should point to the commands that show it, using the port's full path.

Right now PortErrorText lets the Busy case fall through to IoError, so both end up returning msg::PortBusy. I want Busy to keep that text and add a hint: fuser -v followed by the path, then "or lsof" followed by the same path. Ports can arrive as a bare name like "ttyACM0" or as a full path like "/dev/pts/3". A bare name stands for a device under /dev, so I prefix "/dev/" only when the name doesn't start with '/'. If the port is empty there's no useful command to suggest, so I break out to the plain busy text. IoError stays as it is, because a low-level I/O error isn't a holder problem and a fuser hint there would mislead. The hint goes in separate message parts (PortBusyWho, PortBusyOr) so each language can phrase it.

The table test should pin down three things. A bare name gets the /dev prefix in Russian. A full pts path is not prefixed in English. IoError keeps the unchanged busy text. The Russian hint itself needs a look in the message catalog so the test strings match it exactly.